The splash screen class still has the cryptic all-caps name `TLOADING`, unlike the descriptive class names around it. It should get a readable name that matches its header and describes what it is. Call sites, forward declarations and tests should follow, with no change in behaviour.

The header declares `TLOADING`, a `QSplashScreen` subclass. It is a borderless, always-on-top 626 x 338 picture that hides when clicked. It also joins the command-line arguments after the program name into the start-up file path. The name says nothing about the class, and it clashes with the header file name `SplashWindow.h`. Neighbouring classes are getting readable names too, such as `LinkLabel` and `LimitsInfoDialog`. I rename the class to `SplashWindow` and update the doc comment and constructor.

Every use has to move with it. That covers the out-of-line definitions, the forward declaration and the `setStartup` parameter and `m_splash` member in `MainWindow`, the `new` in `RunQuellix`, and the gtest suite names. I keep `setObjectName("TLOADING")` so that anything finding the widget by object name still works. The existing tests should keep pinning the frameless and on-top flags, the fixed size, hide-on-click, and the way spaced path arguments are rejoined, all under the new suite name.